Uploading firmware to many terminals at once works only from the command line. All the scheduling lives inside the CLI upload code: skipping terminals that are already loaded, refusing a terminal whose resume point does not fit, handing terminals to free lines, and collecting per-terminal outcomes. A load also writes its last bank and page into the application-wide state, so concurrent loads need throwaway copies of that state to keep their positions apart. The roll-out should be reusable outside the CLI, each load should keep its own last position, and the CLI's output and exit codes should stay as they are.

Today `rollOut` builds everything itself. It checks resume points for terminals that already finished with these files. It asks `FirmwareDataCall::refusal` about the rest and keeps a `waiting` queue. For every port that opens, it creates a `Line` holding a session, its own `AppState` and its own `FirmwareDataCall`. A `next` lambda then feeds terminals to lines until the queue is empty, an interrupt arrives, or the port closes. The private `AppState` per line exists only because `FirmwareDataCall` and `BootLoaderTransfer` write `lastBank` and `lastPageAddress` into whatever state they were handed. One shared state would let parallel loads overwrite each other's positions. That coupling, and the fact that the scheduling is tied to the CLI, are what keep it from being reused.

I move the position into the transfer itself. `BootLoaderTransfer` keeps its last position, and `FirmwareDataCall` exposes it through `lastPosition()`. The book comes in through `Request::database` instead of through `AppState`. A resumed load seeds the transfer's position from the stored resume point and emits `lastPositionStored`. Callers that still want the position in `AppState` copy it there from that signal. `runUpload` needs this because `WriteDefaultIni` has to see the position, and so does `FirmwarePanel`. Both also have to set `request.database`, or resume points and history rows quietly stop being written.

The scheduling goes into a core roll-out object. It takes the request, the chosen name/phone pairs and the prompts. The CLI then does only console work. It calls `settle()` first, which decides what needs no line and reports whether any line is needed. It prints "уже загружено" or the refusal detail for those terminals. It opens ports only when `settle()` says lines are needed, and it starts the run on the opened lines. Lambdas wired to each `FirmwareDataCall` would be the smaller step, but they would leave the GUI without the same rules, and the resume/refusal checks would keep living in two places. The outcome enum gains a `Pending` value for terminals not yet settled. `outcomeText` folds it into "failed", matching the old rule that a terminal never run counts as failed.

Lifetime needs care. The sessions vector must be declared before the roll-out object. Locals are destroyed in reverse order, so the roll-out, and with it any load still finishing, goes away while its lines still exist. Ctrl-C keeps its two levels. The first press calls the roll-out's interrupt, which breaks off the load the way "Прервать передачу" does. The second press drops every session's line at once. The old code counted a load whose port closed under it as failed; the roll-out probably has to do the same, and I still need to confirm it does. If lines are needed but no port opens, the run still returns 1.

The summary table keeps its header and its `name | phone | result` rows. The exit code is 0 only when every terminal ended as done and no interrupt happened.

Tests should pin these behaviours:
- Two loads running at once on different lines keep separate `lastPosition()` values.
- A resumed load reports the resume point's bank and address before any transfer starts.
- When every terminal is already loaded or refused, no port is opened and the messages come before any dialling.
- A refused terminal shows as failed in the table.
- An interrupt gives exit code 1 even when every finished load succeeded.
- A single `runUpload` still writes Default.ini with the position that `lastPositionStored` reports.